After the host stress run, the instance sometimes ends up playing a different sound set from the one the host last chose. A load that the audio thread requested earlier can finish late on the worker and replace a set that a control thread switched to in the meantime. Choosing a scale from the audio thread also takes a lock that control threads hold. Whatever the current program names should always be the set that ends up loaded, and the audio thread should never wait on that lock. The stress test should prove both.

Right now `runWorkerJob` loads the set code it was handed when the audio thread queued the job. If a control thread changes programs and loads another set before the worker runs, that stale code still wins. The sound-set row path in `setParameter` makes this worse: it calls `loadNewVORNsnd` before it writes the code into parameter 24. `loadNewScale` locks `namesMutex_` to store the scale name even when `tl_audioThread` is set, so the audio thread can block behind a control thread.

I want the worker to load the set the program names at the moment it runs, `trunc32(DmVal(24))`, and not carry a code over from the time of the request. That makes "the program's value first" a real rule, so the row handler writes parameter 24 and only then asks for the load. I could instead version or cancel the queued requests, but reading the current value gives the same result with less state. For scales, the audio thread stores the index in an atomic and asks the worker. The worker then stores the name under the lock and applies the table. `storeScaleName` stays usable from control threads.

The stress fixture has to follow this. I move the written sets to indices 1–3 and let random automation pick from 0 to 4, so it also hits indices with no set behind them. The final check first renders one block and waits briefly. That lets a deferred program change or a queued worker request finish before the known state goes in. The check then sets the sound set before `setProgram(0)`, so the program and the set agree once the program change is applied. It still has to show that a note plays at the expected level. The fuzz host and the engine test that set parameter 24 to fixed values probably need their values checked against the folders they mean.